When a server is full or otherwise turning clients away, every refused connection writes its own log line. A flood of connection attempts can therefore fill the log. Refusal logging should be capped at a few lines per time window. A count of the lines left out should still be reported, so the log stays readable and the volume of refusals stays visible.

Today the refuse lambda in TGameServer::Accept logs "Refused address:port: why" for every connection it turns away. It then writes the server_full message to the socket. Nothing limits this, so a connection storm becomes a log storm. I want a simple rate limit per time window, kept in member state on the server: the start of the window, the lines logged in it, and how many were suppressed. The window uses platform::TickCount and LogWindow, and the cap is LogLinesPerWindow. Unsigned subtraction (now - refusedWindow_) handles tick wraparound. When a window rolls over, I emit one summary line with the suppressed count if it is nonzero, then reset the counters.

A known gap: suppressed lines are only reported when the next refusal arrives after the window ends, so a final burst's count can sit unreported. Everything after the logging step stays exactly as it is. A test should drive more than LogLinesPerWindow refusals inside one window. It should check that only that many lines appear, then that the next window's first refusal produces the summary with the right count.